When someone reaches the menus from the keyboard, by pressing Alt or F10, the Edit commands stop working on the text they were editing. The menu bar holds the keyboard focus until a menu closes, so Edit > Paste (and probably the other edit items) no longer acts on the text field the user was typing in. Mouse users do not hit this, so keyboard users get worse behaviour. The Edit menu should act on the field that had focus before the bar took it, however the bar was reached, and a test should guard this.

The MenuBar constructor builds one action per table entry. It connects each menu's aboutToShow to a refresh of m_commands with Clipboard::Ask, does a first refresh with Clipboard::Assume, and connects QApplication::focusChanged to MenuBar::rememberFocus. The edit commands therefore depend on which widget the bar believes is the current editing target. That belief comes from focus changes, not from asking QApplication at the moment a command runs.

With the mouse, clicking a menu title does not move the keyboard focus, so the remembered widget is still the line edit. Alt or F10 is different. Qt gives the bar itself the focus, with Qt::MenuBarFocusReason, until a menu closes. If rememberFocus records every new focus widget, the target becomes the bar. The aboutToShow refresh then sees a widget that cannot paste and disables EditPaste, or a triggered command is sent to the bar and does nothing. I still need to read rememberFocus to confirm exactly how it treats the bar and its own menus, but this is the probable cause.

I don't want the command handlers to read QApplication::focusWidget() when they run, because during keyboard navigation that is exactly the bar. Moving focus back to the line edit when a menu opens would fight Qt's own keyboard navigation of the bar. The narrower fix is in the remembering. A change of focus onto this bar, or onto one of its popup menus, should leave the remembered target alone, so the last real editing widget survives until the user picks a command.

There are edge cases. Focus can also pass through the popup QMenu while it is open, so that must not overwrite the target either. Each window owns its own bar, so ignoring "my bar" must not stop one window's bar from noticing focus that moves into another window. When the menu closes and Qt hands focus back, the remembered target should already match it, so nothing extra should happen. If no editable widget ever had focus, the edit commands should stay disabled as they are now.

The test has to reproduce the keyboard path without relying on how the platform handles Alt. In a new slot, editCommandsWhileTheKeyboardWalksTheBar, I build a TestWindow from MenuTables::mainBar() and bring it to the front. I put "pasted" on the clipboard, focus window.line, and then call setFocus on the bar with Qt::MenuBarFocusReason, which is what Alt or F10 does. I check that QApplication::focusWidget() really is the bar, so the test cannot pass by accident. Then I open the menus so the Ask refresh runs, check that the EditPaste item is enabled, trigger it, and expect the line to read "pasted". That covers both halves of the failure: the item's enabled state and where the command is sent.

While I'm in the file, a few long initialisers and comparisons get reflowed to the project's line width. These are the mainWindowCommands list, the bar-titles comparison, the mainRan expression and the about/self-test window choice. The aboutToShow connect in MenuBar is also joined onto one line. None of this changes behaviour, and I keep it to formatting so the real change stays easy to review.